When the launcher ends, either through its close button or through a signal, it cleans up temporary and download files and then exits. A detached worker's download can finish after that clean-up and rename itself to its final name, so it is left behind. Wanted: once the launcher is ending, an unfinished download stays partial, ready for the next start.

Right now PartialDownload::Promote just renames the ".part" file to its final name. Nothing stops a detached worker from doing that after CloseWithConfirmation or the signal path in InitInstance has run CleanTempFiles. The clean-up has already passed that name, so the finished file stays on disk. I want a process-wide stop that the end paths set before they clean up. A static mutex guards a stopped flag. Promote takes the same mutex for the check and the rename together, so a rename already under way finishes before the stop returns, and any later one fails with a problem string saying the launcher is ending. The flag never resets, which is fine because the process is exiting.

Both end paths need to set the stop just before CleanTempFiles. In InitInstance I'll also fold the cut-short exit into one Exit call, so the signal path stops placing and cleans up even when it exits with kCutShortExitCode. A test should stop placing and then call Promote. It should check that Promote returns false with that exact message, that no final file appears, and that the ".part" keeps its contents. The test leaves the flag set for the rest of that test process, so any later Promote test there will probably need a look.